The catalogue tool's `--types` list (mp3, mid, wav, flac, ogg, opus, m4a) is decoded with its own hand-written rules. It has special cases for mid and wav, a separate path for the opt-in container types, and a pattern glued together from two pieces. The player, the reserved-list checks and the code-page guess each keep their own copy of the same extensions.

Every new playable type therefore needs edits in several places, and the tool can drift from what the player accepts. The tool should accept exactly the types the player knows, from one shared list, in any letter case, and list the same files as before.

Today `parseTypes` splits the list on commas, trims and lowercases each word, then decides what it is. "mid" and "wav" set `FileTypes::mid` and `FileTypes::wav`. Anything `parseExtraTypes` recognises is ORed into `extra`. "mp3" and empty words are accepted without effect, and anything else makes the parse fail. `main` then builds its pattern as `filePatternFor(true, mid, wav)` plus `extraTypesPattern(extra)`. That is why it includes the container-tags header, even though it reads no tags. The extension names live in that `if` chain, in the `TypeNames` table, in `filePatternFor`, in `InitialFilePattern` and in `isMusicName`'s literal list.

I want a single table of playable types. It holds the box types first, `FileTypeCount` of them, then the opt-in types in ExtraType bit order. A word's position in that table then says everything. An index below `FileTypeCount` is a box, and anything at or above it is the bit `1u << (index - FileTypeCount)`. So `FileTypes` becomes an array of box flags plus the extra bits. A small lookup compares the word against each table extension case-insensitively, which replaces the lowercasing. Empty words are skipped and unknown words still fail. The MP3 box stays always listed: `main` keeps passing true for it whatever `boxes[0]` says, and I note that next to the array. The default still turns on all three boxes. I also extend `filePatternFor` to take the extra bits, so the tool asks for the whole pattern in one call. I could have kept calling `parseExtraTypes` for the tail of the list, but that would leave two decoders of the same table.

The bit mapping only holds if the table's order after the boxes matches ExtraFlac, ExtraOgg, ExtraOpus and ExtraM4a. I need to check that where the table is defined. The other users have to move with this. `PlayerCore`, the reserved-list `playableTypes`, the scan tests and `isMusicName` should all build from the same table, and `InitialFilePattern` and the old three-argument `filePatternFor` go away. One thing needs a look: the player used to start from lower-case "*.mp3" and will now get whatever `filePatternFor` writes, "*.MP3" per the tests. Matching ignores case, so this should be harmless.

Tests should pin down that mixed-case lists such as "MP3,Mid,FLAC" parse, and that "mid,,wav" skips the empty piece. An unknown word like "aac" must fail. A list without mp3 must still include "*.MP3". `filePatternFor(true, false, true, ExtraFlac)` must give "*.MP3;*.wav;*.flac", and `extraTypesPattern(ExtraFlac | ExtraOgg)` must stay ";*.flac;*.ogg".